Device lowering and dispatch only handle OpenCL 1.0, 1.1 and 1.2 devices. A 2.0, 2.1 or 2.2 device reaches lowering and fails with "Unsupported device type found." These versions should lower and run like 1.2, and the tests should cover them as well.

Right now the lowering test's versions table lists 1.0 and 1.1 with three fill commands each and 1.2 with one. Elsewhere, lowering_of picks a lowering function by device type and throws a logic_error for anything past 1.2. The fill command alias exists only for 1.2, and host_queue only covers indices up to v1_2. The 2.x bindings already have contexts, memory objects and buffer commands. They are missing only the library-side wiring: the fill and copy commands, the device_command aliases, the extern dispatcher instantiations, the lowering_of branches, and a host_queue branch that calls create_host_command_queue for index v2_0 and up.

In the test, I add rows for 2.0, 2.1 and 2.2 next to the existing ones. Since 2.x builds on 1.2, I expect a fill to lower to a single command for each of them. The point of the test is that every version has its own entry and that every one-command kind lowers to its sequence with the operation as parent. I shouldn't copy the 1.x three-command path for these versions. Using the same table means the new versions go through the same SCOPED_TRACE loop instead of a separate test.